The test sources are laid out unevenly. Some lines run far past the width the rest of the code keeps to. Loops and their bodies share one line in some places and not in others. Long argument lists break at arbitrary points. This makes the tests harder to read in side-by-side review and in narrow editors, and every hand edit brings its own style. I want the real-file table tests, and the other test files, brought to one consistent machine-applied layout. Nothing the tests check or how they behave should change.

The real-file test reads a table of sample files and checks several things against it. It checks the row count of 45 and the 13 fields per row. It checks that each of the four folders, spc, spe, ooibase32 and avasoft, has samples. It pushes the dialog answers parsed from the choice column and compares how many dialogs were raised. Where a reference output is named, it compares the x,y pairs. The logic is sound. The trouble is purely visual. Several statements sit on one very long line: the folder loop with its EXPECT_FALSE, the summed dialog count, the stored-pairs path built with the path operator, the two-sided near() condition, and two of the INSTANTIATE_TEST_SUITE_P calls. Other statements were hand-wrapped at points a formatter would not pick, such as the frameStripAnswers push_back.

The cause is that nothing enforces a layout. Each author wrapped or didn't. The other test files show the same drift: include order, access specifiers flush left, trailing comments not aligned, one-line function bodies past the limit. So I will apply a single formatter configuration across the test tree rather than touch up this file alone. I will not hand-wrap a few offenders either, because that would drift again at the next edit. The new width is probably about 100 columns, going by where the wrapped lines now end. Whatever the setting is, it has to be the same for every file.

In this file I only expect wrapping changes. The folder loop body moves to its own indented line. The dialog sum breaks after the assignment. The frame-strip string concatenation breaks after a "+" with a continuation indent. The near() disjunction breaks after "||". The two long instantiations put the ValuesIn argument on a line aligned under the opening parenthesis. The FrameStrip brace initializer keeps both stoi calls, now aligned inside the braces. No token should change. Stream messages such as the "<< s.file()" and "<< folder" failure text stay attached to their assertions, so a failure still reports the same detail.

The edge cases are where a formatter could alter meaning or hurt readability. Macros like EXPECT_EQ and INSTANTIATE_TEST_SUITE_P take comma-separated arguments. Wrapping may happen between arguments or inside a template argument list or a brace initializer, since a line break never changes how the preprocessor splits a macro's arguments. Some braced lists in the other files become one element per line, which is long but correct. In this file the unbraced if whose body is a single statement stays unbraced, and it still guards only the mismatch increment. The comment about spc-parser ordering and xyconv's six decimals stays above its line.

Other test files get the same treatment in the same pass. That covers the drawing tests, the command-line tests and the text-instrument tests. They also need their includes regrouped so the header under test comes first, probably by the formatter's include sorting. That regrouping is the one spot that could expose a header which fails to include what it uses. I'll build every test target after the reformat to catch that.

As for testing, there is nothing new to pin down. The suites should compile and report exactly the same set of tests under the same names. That means the Grams, WinSpec, TextInstrumentOOIBase and TextInstrumentAvaSoft instantiations, with identical results. The best check is that the formatter is idempotent: running it again over the tree leaves nothing to change. I'd like that check wired into CI eventually so the layout stays fixed.